The joint drawing always lifts the braces onto the chord reinforcing plate whenever that plate is drawn, even when the plate is too short or narrow to lie under them. In that case the braces really stand on the chord's own face and the plate lies beside them on that face. The plot then misplaces the brace feet, the axis intersection and, for K/N joints, the gap dimension, and it disagrees with the verification. The drawing should put the braces on the plate only where it actually lies under them, and otherwise on the face.

Today every place in the 2D joint plot that accounts for the chord plate asks only `Is_Chord_Plate_Drawn(&g)`. `Plot_Reinforcement` draws the plate under brace 0 and then lowers `foot->y` by `s.tau * pl.t` unconditionally; for an X joint it also shifts `foot->x` by the plate thickness over the angle. `Plot_Chord` adds `t1` for a TY joint when it places the chord end. `Plot_Brace_Pass` extends `d_n` and `far` by the plate thickness for TY, X and KN joints. `Plot_Dimensions` lowers the gap dimension line by `t` for KN joints. All of these assume the braces sit on top of the plate.

That assumption breaks when the plate does not cover the braces' footprint. The question of whether the braces stand on the plate is now answered in one place, `Braces_Stand_On_Chord_Plate`, in the shared chord-plates module. That module already compares the footprint along the chord, including the gap between two braces, and their width across it against the plate. The 3D scene uses the same test, so the plot should use it too rather than carry its own geometric check. That keeps the drawing, the scene and the verification from disagreeing on a borderline plate.

So I keep `Is_Chord_Plate_Drawn` as the condition for drawing the plate at all, and add `Braces_Stand_On_Chord_Plate` as the condition for moving anything onto it. In `Plot_Reinforcement` the plate rectangle is still drawn from `foot->y - s.tau * pl.t` to `foot->y` before the foot moves. When the braces do not stand on it, the rectangle simply sits on the face next to them, which is what I want. Only the X-joint x shift and the y shift become conditional on `on_plate`. In `Plot_Chord` the TY offset `t1` becomes zero unless the braces stand on the plate. The gap dimension for KN joints is lowered only in that case too.

In `Plot_Brace_Pass` I replace the explicit joint-type list with the new predicate. It starts from `Has_Chord_Plate`, which requires `Offers_Reinforcing_Plates`, so it probably already limits itself to the joint types that can carry a chord plate. I still need to confirm that it covers exactly TY, X and KN, or at least no type where the old list excluded the thickness. The local `type` in that function then becomes unused and goes.

The edge cases are these. For a TY joint with two braces checked as T joints, the footprint spans both braces and the gap, so a plate long enough for one brace can still count as not under them. For an avoided eccentricity the gap is taken on the plate's face, so the result depends on plate thickness too. Values short by less than 0.01 mm follow the shared minimum rule. Both predicates must hold, because a plate that is not drawn must never shift the feet, even if the predicate were somehow true.

A test should draw a TY, an X and a KN joint, each twice: once with a plate that covers the braces, where feet, axis intersection and gap dimension must match today's output exactly; and once with a plate too short for the footprint. In the second case the feet should sit on the chord face, the plate should still be drawn, the TY chord end should carry no `t1` offset, and the KN gap dimension should stay at the face height.